Arrays of two or more dimensions cost too much to walk. When one is released, shrunk, or visited as part of a tree walk, every slot in its span is scanned, even if only a few rows were ever made. An array given a single element at a very high index therefore takes time in proportion to that index. The cost of walking an array's rows should depend on how many rows exist, not on how wide the index range is, while release, shrinking and tree walks keep behaving exactly as they do now.

Today a row knows its parents through `ContainerLink` entries chained on `containers`, but a parent does not know its rows. `CollectTree` scans all `elemCount` slots of a multi-dimensional array for non-null rows. `DropElements` scans every slot in the stretch and calls `DropContainer`, which searches the row's container chain for the matching parent and index. With sparse, high indices, almost all of that scanning finds empty slots.

I'll put each link on a second chain so that it also sits on the parent's new `rows` list. To do that, `ContainerLink` gets a `row` pointer plus `nextRow`/`prevRow` fields, making the parent's list doubly linked so a link can be taken out without searching from the parent side. `LinkRow` and `UnlinkRow` become the one place where both chains are kept consistent, and `ReplaceRow` uses them instead of building and deleting links by hand. I could have kept scanning slots, or added a separate sparse index, but reusing the existing link means one allocation per link and one record to keep honest. For short stretches, a plain slot scan is still cheaper than walking the list, so dropping rows picks its method by stretch length. When walking the list, it filters by `IndexOffset(link->index, first) < count`, which relies on unsigned wrap to reject indices below `first`. It must collect the matches into a vector first, because unlinking changes the list while it is being walked.

`KindChangeReplaces` moves into the header and takes a kind and an arrayness rather than a source Var, probably so callers without a source Var can ask the same question. Tests should cover:
- a two-dimensional array with one row at a large index, released and tree-walked quickly;
- shrinking that drops only the rows inside the range;
- a row shared by two parents;
- reassigning a row slot, after which both chains stay consistent.